While the "stop the conversion?" question is open, the background conversion keeps going. It can move its result into place before the user answers. A "Yes" then comes too late, and a "No" leaves a question that no longer meant anything. Nothing should move while the question is open. Once the result is already taking its place, the user should not be asked at all.

Today OfferToStopConversion shows the stop question while the worker runs on. Only after a "Yes" does it call Run->worker.Stop() and set close_when_done. The worker's last chance to cancel is the progress report just before the move. If the user answers after that point, the output is already the target release and the stop cannot take effect. I want the question to hold the worker first. If the hold fails because the result is already taking its place, I skip the question. I keep any then_close request by ORing it into close_when_done, so the report still comes and the window closes after it. If the hold succeeds, I ask, then call Resume(stop). Stopping only after the answer is not enough; the move could already have happened. I still leave the existing done_pending check in place afterwards.

Elsewhere the conversion request needs a commit hook that runs right before the move and can refuse. The worker's Hold/Resume needs to make that hook wait while a hold is active. The tests need a way to act while a message box is open. Those tests should pin down two things. First, with the question open at the last report or at the commit point, neither the input nor the output changes even after ample time. "Yes" then leaves the original and no temporary files, and "No" ends in the verified result. Second, Escape after the worker has finished asks nothing and just shows the success report.